When the oblique centre's longitude is typed in another turn (471, -3489, 540) or as -180, the map centre reported for oblique projections comes out as typed. It should be the same meridian within half a turn of Greenwich, with -180 read as 180. Every turn of it is one map, so the centre should be one value. Separately, callers need a way to ask which projections treat a longitude a whole turn away as a different point on the map.

Today centreLongitude hands back obliqueCentreLongitude() unchanged for a row with obliqueCentre. The oblique map turns points about that centre, so 471 and 111 draw the same map but report different centres. I mean to pass it through meridianDegrees, which moves a longitude by whole turns into -180..180 and takes -180 as 180. I won't do the same to the central meridian. Its turn tells the sides of the map's edge, so it stays as typed, and the test checks that projection 24 reports the typed value while projection 8 reports the reduced one.

I also need a predicate, longitudesRunOn. It is true when the row asks for no centralMeridian, has no obliqueCentre, and does not place the origin Within measured From the Pole. Those projections (the Mercators, the cylindrical equal-area, and the ones centred on Greenwich) read longitudes as they come. This is wider than measuresFromGreenwich, which only covers the Greenwich rows. The test runs every k from 0 to 26 and expects true only for 15, 16 and 19–23. A null row, as for 0 or 26, gives false.